Our desktop tests each carry their own copy of a "wait until this happens" loop. Some poll every 20 ms up to 500 times, some every 10 ms for 20 s, and some for a minute. The scripted-messages test double also lives among the platform headers. I want one shared way to wait, with one sensible limit, and the test double kept with the other test support code. That way flaky timing is fixed in one place.

In this collection test file, a local template called Eventually polls a predicate up to 500 times with a 20 ms sleep between checks, then makes a last check. The same template, or a close variant with a 20 s or one-minute deadline, is repeated across several test files. StartedWith and the engine-fronting check in StartTalksToARunningEngine both use it. The scripted message double is included from platform/, which is really a test-only helper. I am moving all of these waits to a single test::WaitUntil in testsupport/wait.h. It takes the predicate, with optional overrides for the limit and the poll interval. Callers that need something different, like the 2 ms polling in Await or the 20 s bound in EndsWithin20s, pass those values instead of writing their own loop.

Here I drop the local template and its comment and include testsupport/wait.h. I call test::WaitUntil at both sites. I also switch the include to testsupport/scripted_messages.h. That assumes the header moves and the build target follows it, which I still need to check. The chrono and thread includes probably stay in this file, since the FakeEngine helpers likely still use them. The behaviour change is the timeout, which becomes whatever the shared default is. The tests should keep their meaning: StartedWith still returns nullopt when the started marker never appears, and the fronting check still passes once the engine sees its request.